On the DSC settings page, the clear buttons (the user MMSI on the first tab, and the distress, DSC and call logs on the second) erase data in the radio as soon as they are clicked. Nothing asks first, and the program cannot put that data back. A stray click can wipe a registered MMSI or a log. Each clear button should first ask a Yes/No question that names what will be erased in the radio, with No as the default. Answering No must not open the transfer dialog, touch the port or mark the document as changed.

Today, clicking cmdFClear or one of cmdFclearLog_0 to _2 goes straight into the transfer dialog and clears the radio. The existing test ClearingButtonsClearTheRadioThroughTheTransferDialog shows this. It calls pressOkWhenOpen, clicks, and then expects the only messages shown to be the result notices, such as "Clear MMSI Data: Complete!!". There is no confirmation step. The fix is a confirmation in each button's handler before it does anything else.

The confirmation should be a plain message box through the same prompts interface the page already uses for its completion notices. Adding a check inside the transfer dialog would be the wrong place, because the dialog opens the port. If the user says No, nothing should open and no port should be touched. So the question comes first, and the handler returns early unless the answer is Yes. The buttons are MessageButtons::kYesNo with defaultButton kNo. The text starts "Clear <what> in the radio?", where <what> is "the user MMSI", "the distress log", "the DSC log" or "the call log". Anything after that opening, such as a note that the data cannot be restored, is free, so the test only checks the prefix.

This breaks the existing test in two ways. First, each click now needs a scripted Yes, so I set prompts.messages.answers to {MessageButton::kYes} before every Click, including the silent-radio case where the count must stay at "3". Second, prompts.messages.shown now also holds the Yes/No questions. I filter the collected titles to messages whose buttons are kOk, so the expected list of four completion notices stays the same. The silent-radio run clears shown only at the next step, which is why filtering is better than counting.

The new test, ClearingButtonsAskFirstAndNoOpensNothing, walks the four cases on their tabs. It clears shown each time and clicks without scripting an answer, relying on the harness to return the default button, which is No. It asserts exactly one message was shown, checks the text prefix, checks kYesNo and checks the kNo default. After the loop, lastPort must still be nullptr, which proves no transfer dialog opened. window->Flags().dataChanged must be false, because declining must not dirty the document.

One edge case needs care. The "exactly one message" assertion depends on the handler not showing any other notice after a No. It should return quietly, with no "cancelled" message. I should also check that every button path goes through the same helper, so the wording stays consistent.